The key interface's validation hook takes the value by reference and reports refusal through a bool plus a nullable error pointer. That makes it easy to ignore the message or store the wrong value. Validation should return either the value to store or a failure with its reason. The alphabetical start-value normalisation should be a plain function that returns its result.

Today BaseAction::validateValueForKey mutates an in-out optional, returns false to refuse, and writes a message into an optional std::string pointer. AlphabeticalListBasedAction::validateStartValue does the same through a u16string reference, yet it always returns true and never touches error. Callers such as ParameterBinder::write and ChainBuilder::applySetting have to copy into a local, pass nullptr or a scratch string, and remember to read both. Returning Result<std::optional<plist::Value>> carries either the value to store or a Failure whose message may be empty, and it lets the value be taken by value and moved.

The start-value helper becomes normalisedStartValue, taking const text and returning it. No caller has to handle a refusal that never happens. The override keeps falling through to SortBasedAction for other keys, for a null value and for non-strings. So an emptied control (nullopt) for "startValue" should come back as a success holding nothing. The tests need to cover that case, that "aab" is stored as "B", and that other keys pass through unchanged. Every override and caller of the old name probably needs updating as well.